The batch tool accepts a data file given as a data-set text and reads it as rows. Its sheet and count lines then stop every pass, and it prints a summary of nothing with status 0, without a word. Such input should be refused with a message pointing to --data. The fuzz round-trip should confirm that every file the program writes is recognised as a data file, whatever it holds.

In the fuzz harness, writeAndReadBack writes the data set with TorFile::write and passes the result straight to TorFile::read. It then checks that the read is complete, that the sheet line is present and that the sheet line matches. Nothing checks that the written file would be told apart from a data-set text. The batch tool now relies on TorFile::beginsAsDataFile to refuse a data file given with --data-text. If some sheet or data set made write produce a file that predicate misses, that file would quietly be read as rows again.

So I keep the written bytes in a local, assert beginsAsDataFile on them, and then read the same string back. Putting the assertion here, rather than adding a separate fuzz target, means every sheet and data set the fuzzer builds also exercises the predicate. That includes empty data sets and odd sheet values. Refusing data files with LF line ends or a byte order mark, and accepting inputs that only look similar, is already pinned down in the batch tests.